A few statements in this file, and in others nearby, are wrapped in a way the project's formatter does not produce. Running the formatter therefore rewrites them and adds noise to unrelated edits. The source should match the formatter's output with no change in behaviour.

Two statements here are hand-wrapped where the formatter would wrap them another way. The first is the Tell call in Show's std::exception handler, which builds the "cannot be shown: the report window failed" message. The second is the Show call in ShowItemPurchaseHistory, which passes the PurchaseReport query filtered on types=1 and the barcode, ordered by GrnDate,Grnno. Under the current column limit the formatter would break these lines differently. I re-flow both to its layout and leave every token and string literal as it is. The message text and the SQL text stay byte-identical, including the trailing space after "Grnno".

I could add a suppression comment instead, but that would leave drift in place. The same kind of re-wrap probably applies to the report designs, the item history test and the item manager grid. No new test is needed. The existing ItemHistoryTest case that checks for "its query failed" should still pass unchanged.